Every schema node carries storage for fields, catch-all clauses, union members, an inner node and a sequence shape, whatever its kind. That wastes memory and lets code read parts a kind never uses. Each node should hold only what its kind needs, with every compile and rewrite path behaving exactly as before.

Right now `compile_dict_literal` builds a `Kind::Record` schema. For each string key it appends a `Field` (name, compiled value schema, required flag) straight onto the public `record.fields` vector. Any other key compiles both key and value and appends a `CatchAll` to `record.clauses`. Other code does the same with `members`, `inner` and `shape`. Because all of these are plain data members on `Schema`, I can't change how a node stores its kind-specific parts without touching every caller. So I'm putting that storage behind accessor calls, such as `fields()` and `clauses()`, that hand back a reference to the right container. Callers then stay indifferent to how the payload is laid out.

Here that only means calling the accessors when pushing onto the record. The node is built as `Kind::Record`, so asking it for fields and clauses is always valid. Every other reader and writer needs the same switch: the precompute tables, class and TypedDict compilation, the child visitor and the rewriter. Reaching a payload through the wrong kind probably needs a look too. A test should confirm that a dict literal mixing string and non-string keys still yields the same fields, required flags and catch-all clauses.